The request types sit in a nested api namespace and the tasks sit in a nested task namespace inside lx::orvane. Every reference has to carry those prefixes, which adds noise and adds nothing. All of these types should live directly in lx::orvane and be named without the prefixes.

This header forward-declares RequestBase inside a nested api namespace. ClientSession::request takes an api::RequestBase&. The same pattern shows up in SendRequest, MakeJob, Exchange and the task helpers such as RunCommandSet, which qualify api::ClientReportResponse and similar types. Once RequestBase lives directly in lx::orvane, a forward declaration that still says api would declare a different, incomplete class. The signature would then no longer match the definition, so the declaration and the parameter type have to move together. I'm flattening the namespaces rather than adding using-declarations or aliases. Aliases would keep both spellings alive, and a stale forward declaration would still slip through.

The definition of RequestBase and the other api types probably needs to move too. So do every forward declaration of it, the test's DocumentRequest base, and the task files, whose namespace block and closing comment change as well. ClientSession's behaviour should stay the same. A build of all targets plus the existing ClientSession tests, with a request made through a derived class such as DocumentRequest, should be enough to catch any mismatch left behind.